Live reception in the desktop window cannot pass its frames on to telemetry forwarding, and the status line shows only the reception's own state and counts. The command-line connected run is gaining forwarding to telemetry servers, and the window should be able to do the same. The status line should also report forwarding progress next to the usual live text, so an operator sees that frames are leaving.

Right now LiveCommand owns the LiveReception and builds its status text straight from liveStatusText(*m_reception) in two places. In showState it does this when running or stopped. In showCounts it does this once any other message has had its kOtherMessageMs. Nothing outside can see the frames as they arrive or add to that line. The reception's feed probably already offers a tap, since LiveFeed::Tap exists. So I'll add a setFrameTap that hands the tap to m_reception->feed(). The forwarder stays outside LiveCommand and is not built into it. That mirrors the CLI, which sets live.tap to submit each frame with its arrival time.

For the status line, I'll take a std::function<QString()> addition. A private liveText() appends " — " and the addition's text only when the function is set and returns something non-empty. Both show sites will use liveText(), so neither can drift from the other. The header needs <functional> and the LiveFeed include. A test should check that the text is unchanged with no addition or an empty one, that the separator appears when it is non-empty, and that the tap sees every received frame.